The VM detail tabs each carry their own copy of the same "coalesce repeated sync requests into one deferred sync" logic. Each copy is hand-written with a flag and a zero-delay timer. Consolidate this so every tab defers and coalesces syncs the same way. This reduces duplication and keeps the tabs' behaviour consistent.

Today VMOverviewTab::scheduleSync checks m_syncScheduled and returns early if a sync is already pending. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …) lambda that clears the flag and calls sync(). VMSharedFoldersTab has the same seven lines, and other tabs probably do too. I want one small helper in a shared components header that takes the owner QObject, a reference to its bool flag and the callable. That way each scheduleSync becomes one line and the QTimer include can go from each tab. I keep the flag as a member of each tab rather than hiding it in the helper because the flag's lifetime has to match the widget. Passing `this` as the timer context keeps the rule that the callback is dropped if the tab is destroyed first.

The helper must reset the flag before calling the callback. That keeps the current order, so a sync that triggers another scheduleSync queues a fresh pass instead of being swallowed. A test should confirm three things: several scheduleSync calls before the event loop runs produce exactly one sync; a call made after that sync runs produces another; and destroying the owner before the loop runs means no callback fires.